When a store opens an existing file for writing, the HDF library writes to the file during the open itself, before the store reads the root attributes that hold its store identity. A journal created from those early writes has no store identity in its header, so it cannot be tied to the store it belongs to. Any journal written while a writable open is in progress should name the right store from the start, so that recovery can match it to its file.

Right now jOpen sets up a JFile from flags and environment settings, and storeId gets filled in only later, through setStoreId, once the store has committed or read its identity. Between the H5File constructor call in _openFile and that later call, the library may already write. Those writes go into a journal whose header carries an empty identity. The cause is ordering: the driver learns the identity too late.

The driver callback cannot take the identity as an argument, so I will use a scoped global instead. ExpectStoreId stats the file and records dev, ino and the identity in g_expected. jOpen copies the identity into f->storeId only when dev and ino match, the flags include H5F_ACC_RDWR, and H5F_ACC_TRUNC is not set. That check follows the pattern g_preview already uses. The destructor clears the global, so the identity applies to that one open only.

To get the identity before the open, readStoreId stats the file and calls storeIdAtStart with fd -1, an empty record list, and a Header whose origEof is the file size. It returns false if stat fails or the identity cannot be read, and _openFile turns that into an inconsistency error. If stat fails inside ExpectStoreId, no expectation is set. This is a single global with no locking, which probably assumes opens are serial; that still needs a look. A test should open an existing store read-write with a small spill threshold, then check that any journal created during the open carries the store's identity. It should also check that read-only opens, truncating creates and opens of other files stay unaffected.